The margin-validation code and its neighbours in the printer layer and the printer command do not follow the project's formatting style. Some lines run past the line length, case labels in ValidateMargin's switch sit flush with the switch keyword instead of being indented, and a few declarations, enums and trailing comments are wrapped or aligned inconsistently. I want these files brought in line with the house style, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Today ValidateMargin picks the value, minimum and message for the chosen side through a switch whose case labels sit at the same indentation as the switch itself. Its parameter list is wrapped so that Margin which shares a line with double& minimum, which does not match how the formatter packs parameters. The same drift shows up elsewhere. SelectCurrentPrinter's return line, the printableRight and printableBottom computations in CalculateMarginLimits, and several UsageFailure and ReportText calls in the command code are too long or are broken in a different style. The InitState enum is squeezed onto two lines, and the trailing comment on printableWidth is padded to line up with the comments above it.

I mean to reformat only, with no logic change. I will indent the case bodies one level under the switch, repack the ValidateMargin signature, break the InitState enum into one enumerator per line, and rewrap the long expressions and string arguments at operator or call boundaries. I am deliberately not refactoring while I am in here. The switch could become a lookup table, and the duplicated RoundMargin arithmetic could be pulled out. Mixing either with whitespace changes would make the review harder and risk changing behaviour. Every token stays the same, including the message constants, the literal strings split across adjacent string literals, and the limits arithmetic.

Nothing else needs to change to match, since no behaviour moves. For verification, the code should build cleanly and the existing margin-validation and printer-command tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits.